A label whose caption has an accelerator, such as "&Name", should move keyboard focus to its associated focus control when the user types that letter on the form. The match should ignore case. If accelerator display is turned off, the "&" is plain text and the key should not be claimed. A disabled label should be drawn embossed in the button-shadow style rather than in its normal font colour. This is standard dialog behaviour, and forms built on it depend on it.

The label probably has to answer DialogChar itself. It should look for the character after "&" in its caption and compare it without regard to case, so both 'N' and 'n' match "&Name" and 'x' does not. On a match it focuses FocusControl and reports the key as handled. When ShowAccelChar is false the ampersand is ordinary text, so DialogChar must return false. The focus control may be missing or unable to take focus, and I still need to check what the label should return then. The key also has to reach the label. A WM_CHAR posted to the form should pass through the form's dialog-char handling to child controls, including one nested in a panel. That path needs a look.

For painting, a disabled label should be drawn the way Windows draws disabled text: a highlight offset plus a clBtnShadow pass, and never the font colour. The test places a label inside the panel with its target as a separate tab-stop panel on the form. It sends 'n' and checks that GetFocus equals the target's handle. It then calls DialogChar directly for the case-insensitive, non-matching and ShowAccelChar-off cases. Finally it disables the label, repaints, and counts pixels in the label's bounds: at least one clBtnShadow pixel and no clBlack.